Saving a file the user opened on an sshfs (FUSE) mount goes wrong. The save should still hand on the access the file had when it was opened, and it should leave no hidden leftovers. To prove this, tests need a FUSE mount that behaves like sshfs with an expired cache, without needing a remote host.

Today OpenedFile holds the user's file open and asks its access as it is now. On a FUSE mount that does not work: the mount answers for an open file by its name, and it hides a file when another is renamed over it or removed while open. The save code is changing so that on FUSE nothing is held and what the file had at the opening is handed on. Locks are skipped there, and held descriptors are closed before files are removed. I want tests to pin down each of these.

sshfs needs a server, so I add a test helper BindfsMount. It mounts `under` at `mountPoint` through bindfs with attr, entry and negative timeouts at 0, so every question reaches the disk, as sshfs does once its cache expires. bindfs may be missing or FUSE unusable, so isMounted() lets tests skip. The constructor checks that the spawned bindfs exits with 0 and that statfs reports FUSE_SUPER_MAGIC. The destructor detaches the mount as SmallFileSystem does, so a descriptor a failed test left open cannot keep it mounted. The class is non-copyable so that the mount is undone exactly once.